Every report dialog finishes its window by hand with the same steps: find OK and Cancel, connect them, set the tab order and give the first entry focus. The one-entry dialog repeats this too. Copying it into each dialog invites small differences between dialogs. They should share one path, so all of them behave the same.

Today OneEntryDialog::createOneEntryWindow takes the window from the layout, gets OK and Cancel through dialogButtons, then calls connectButtons with its single entry. It sets the tab chain to entry, OK, cancel, focuses the entry and makes it the window's focus proxy. GetDate and QslLabelDialog repeat the same tail, differing only in the tab order and in which entries accept on Enter. I am folding that tail into ReportDialog as wireWindow(layout, tabOrder, entries). It takes the place of connectButtons, not sitting beside it, so no caller can wire the buttons and then forget the focus step. Here I pass m_entry as both the tab order and the entry list.

In the shared code the first widget of tabOrder gets the focus, and if the list is empty that falls back to OK. The includes for QPushButton and dialogbuttons.h go away here, since dialogbuttons.h is now included by ReportDialog's own source. A test should check that the focus starts on the entry, that tab order runs entry, OK, Cancel, that Enter accepts and that Escape rejects.